Opening a photo or coloured picture as a drawing in the desktop window decodes to no black ink, and it silently wipes the drawing on screen. The window should refuse such a file with a warning and keep the drawing, as the other face already does.

This file's Session already refuses an ink image with no black pixels. It decodes with DecodeInkImage, runs a local HasBlackInk scan that looks for any kBlack pixel row by row, and returns kNoBlackInk before calling ReplaceInk. MainWindow::OpenDrawing has no such check. It decodes and goes straight to state_.ReplaceInk, so a photo that decodes to all non-black pixels empties the drawing, even though that is one undoable step. The fix is to share the check instead of copying it. I'll move the scan next to DecodeInkImage as HoldsInk, declared in the decoder header with a comment on why the faces refuse such input. Session then calls HoldsInk and keeps its kNoBlackInk message, and OpenDrawing warns with a hint to bring the picture in as a background.

The unreadable-drawing test should gain a row with a flat-coloured PNG photo. That pins down that the window warns and leaves the drawing unchanged. That test also needs QBuffer to encode the image in memory.